Generating a drill list currently runs in one call from opening the files to closing them. The drill front end can do nothing while it runs. Stop cannot be honoured, and no input is taken between words, unless the front end runs an event loop of its own inside the progress callback. The drill should be able to draw its list a word at a time and take input between the words. Stopping should keep the words found so far. Closing the drill halfway should leave no usable list behind and should release the dictionary. A list drawn to its end must be identical to one drawn at once.

Today GenerateDrillList does everything in one go. It opens the dictionary and the word file in Create mode and begins a batch so that the list reaches the file in one write. It looks up the table and sets up the range, seeds the generator from the clock, then loops over ListDrawer::draw, writing each word with appendListRecord until the count is reached, the sink asks to stop, or nothing is left. At the end, finishList and endBatch write the list and both files are closed. A local fail lambda reports progress 0, invalidates and closes the word file, and closes the dictionary. Nothing outside the function can step in between words.

The need comes from the drill session. It wants to draw one word per call, the first in the call that begins the list and the next on each Step, so that buttons are handled in between. That means the loop's state has to outlive a single call: the open dictionary handle, the word file, the table offset, the range, the drawer and the count found so far. So I want an object that owns that state: a DrillListDraw with drawNext, finish and drawn. I will keep its state behind a pimpl so the header does not pull in ListDrawer and the dictionary types. GenerateDrillList then becomes construct, loop drawNext, then finish. That keeps one code path and makes "drawn at once equals drawn stepwise" true by construction. I could have given the progress sink a way to pump events instead, but that is exactly the nested loop we want to avoid.

The old loop's exits need a small phase machine. Drawing means words may follow. Full means no word follows but finish still writes the list. Closed means finished, or failed and cleaned up. drawNext moves to Full when found reaches count, when the sink returns stop after a word has been written, or when NoneLeft comes with words already found. On Draw::Failed, on NoneLeft with nothing found, or on a failed appendListRecord, it calls fail, which reports progress 0 and releases everything, so finish then returns 0. Construction failures need care. If the dictionary or word file will not open, phase stays Closed. If the table or range is bad, criteria.failed is set to 1 and fail runs. criteria.failed is reset to 0 at construction, as before.

release must be usable from the destructor. A draw dropped unfinished, for instance because the drill was closed, must invalidate and close the word file so it is left in state 0, and must close the dictionary. release resets the drawer before closing the dictionary, since the drawer refers to it. finish has to be idempotent: once it succeeds the phase is Closed, so a second call returns 0. criteria and services are held by reference, so the caller must keep them alive. The header comment must say so, and the session keeps them in its own Drawing record.

The drill session then has to hold the draw between events, and on Stop call finish with the words found so far. I should check that its destructor drops the draw before anything else touches the word file.

A test should pin down four things. First, a stepwise draw to the end gives the same words as GenerateDrillList, with the right number of drawNext calls and progress counts 1 through 4, and a second finish returns 0. Second, a draw finished after two words keeps two words with the fresh-dictionary state. Third, a draw dropped after one word leaves state 0 and does not hold the dictionary, so a fresh generation still succeeds. Fourth, the existing tests for stop and failed writes should keep passing unchanged.